When a key output is configured through ZIZEZED_KEY_DISPLAY, the renderer is still chosen as if there were no key. It can pick an accelerated driver whose presents may wait for a vertical blank or go through the driver's own connection. The card and its key can then reach the screen at different moments, so a wrong card goes on air. With a key set, the renderer should be one that presents the card and its key together.

Today ChooseRenderer takes a driver named in ZIZEZED_RENDERER as it is. Otherwise it picks the preferred accelerated driver when its device is a real GPU, and falls back to the software renderer drawing into the window. DriverToAskAbout asks for the accelerated device whenever no driver was requested. Nothing here knows about a key. Only software presents can be made one with the key's present. An accelerated present can block on a blank, or travel over its driver's own connection, so it drifts apart from the key's. I will add a keyOutput flag to RendererReport. ReportBeforeVideo sets it when ZIZEZED_KEY_DISPLAY is non-empty.

An explicit ZIZEZED_RENDERER still wins; the key check comes after it. With a key, ChooseRenderer returns software with a reason saying so. DriverToAskAbout then returns nothing, so no accelerated device is created just to be ignored. An empty variable counts as no key. Tests should pin down four cases. A key with a real GPU present gives software. A request plus a key still gives the requested driver. An empty value changes nothing. No accelerated driver is probed when a key is set. The header comment on ChooseRenderer needs to explain the key case.